When the records file is damaged or locked by another program, the main window fails quietly in two places. Picking a customer name blanks the phone, mail and address fields instead of saying anything. Double-clicking a row in the print log opens an empty report that looks like a record with no data. After a print is saved, a names read that fails just afterwards can leave the user thinking the save failed. Each case should tell the user plainly that the records could not be read, keep what is already on screen, and make clear that a save went through.

Today `on_cbName_currentIndexChanged` takes whatever `queryLatestContact` returns and writes its phone, mail, address (and probably remark) into the form. A read failure comes back as an empty object, just like an unknown name, so the user's typed contact details are overwritten with blanks. `on_tbPrintLog_cellDoubleClicked` passes `queryTireRecord` straight into `showRecordReport`, so a failed read shows as an empty report. Neither query can report why it failed. `queryTireRecords` and the names fill already report through `RecordError` via `readRows`, so I give `queryTireRecord` and `queryLatestContact` an optional `RecordError*` as well. For that, `readRows` has to take bound values, because these queries use a `?` placeholder. A closed database or an unknown key still gives an empty object and no error, so the only new case is an actual read failure.

In the window, each slot checks `error.failed()`, calls `sayRecordsUnreadable`, and returns before touching the form or opening the report. Returning early is the point: on a failed read the typed contact stays, and no empty report is shown. After a successful `insertTireRecord` I stop using `refillCustomerNames` and call `fillCustomerNames` directly with my own `RecordError`. A damaged file can accept the new row and still fail the names read that follows. In that non-busy case the box has to say that this print was saved but the records cannot be read, with the reason. For a busy error I keep the usual `sayRecordsUnreadable` box, which presumably already words a lock in its own way. I should still check that its text does not suggest a lost save. The comment above `sayRecordsUnreadable` also needs to cover the two new cases.

The test should run for both faults, damaged and locked, reusing the setup that `unreadableRecords` already does; that setup belongs in a shared helper. It should pin three things. An unreadable record or contact comes back empty with the reason, and with the busy flag set for the lock only. For a damaged file, only keys on the damaged page fail, since a record is read by its key alone. Once the fault is gone, the same reads work again.